The source files are formatted inconsistently. Some one-line function bodies sit on a single line, comment alignment drifts, and long lines are wrapped by hand in different ways. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour.

In this end-to-end test file, the formatting departs from the style used elsewhere in a few places. cleanupTestCase keeps its body on the same line as its signature. The range-for in EmulatorChildren runs past the column limit because of the long QDir(...).entryList(...) expression. The trailing comment on `seen` is padded so it lines up with the comment on `statusAtDialog`. The other files show the same patterns: single-line bodies like SetResources, Str, bitmap and pathText, hand-wrapped calls, and aligned initializer tables. So I am applying one style across the project instead of patching each file by hand.

This is formatting only. Every token stays the same, and only whitespace and line breaks move. Short bodies go onto their own braced lines. The long for-header breaks after the colon, and the comment keeps only a small gap before it. Nothing else in EmulatorChildren or cleanupTestCase changes. No new test is needed. The existing E2eTest and BatchTest suites should build and pass exactly as before, and that confirms nothing semantic moved.